Each per-tick trace line currently records only tick, demo/paused state and RNG. It does not show where the camera is, how many entities sit on each layer, or how many pickups exist. Without that, two traces can agree while the stage state has already drifted apart, and the place where they split cannot be found. The trace should carry enough world state to expose such drift.

TraceLine builds one JSON object per tick from engine.ticksSinceLaunch, the demo and paused flags, and RandomState(). Nothing about the StageWorld itself goes in. So a divergence in camera movement or in entity spawning and removal shows up only later, if at all, once it finally changes the RNG. I want the camera position, a count per entry of world.entityLayers, and the size of world.pickups. Counts are cheap and stable. Dumping every entity would bloat each line and make traces hard to compare. The camera coordinates are floats. std::to_string prints a fixed six decimal places, which can hide small differences, so I'll format them with "%.9g". Nine significant digits are enough to read back as the same float. I'll put that in a small helper in an anonymous namespace.

The layer counts go out as a JSON array with commas between entries, so no trailing comma. An empty layer list gives "[]". The rng field stays last, so existing parsers that key on names keep working. A test should check that the output is valid JSON. It should also check that the camera values read back bit-exact as floats and that the layer and pickup counts match the world.